When saving a tray document fails, the message the user sees often does not say why, or may give the wrong reason. A failed page write shows only a generic "could not save" text, with the reason left in the trace. For failed metadata or page references, the reason is read back from whatever write happened last, which may not be the one that failed. Each failure should carry its own reason to both the trace and the dialog, so users and support can tell a full disk from a locked file or a panel that produced nothing to save.

In SaveDocument the metadata saver and the page-reference save return plain bools. When one of them fails, I take the reason afterwards from TDurableFile::LastOutcome() and keep it in a TDurableOutcome, capturing it before the next write overwrites it. That only works if the failure was a durable write and nothing else wrote in between. If the controller's panel-to-metadata step refuses, nothing is written, and LastOutcome() probably holds a stale result from some earlier file. SaveDocumentContent is worse: m_Pages.Save hands back an error string, which goes to the trace, while the dialog shows only SaveFailureText.

I would rather have the result carry its own reason than keep patching the read-back-the-global pattern. TOutcome does that. A default-constructed value means success, it converts to bool, it gives TraceText for the log, and Told wraps a user message with the reason. The metadata saver and the reference Save then return it directly. The "no saver means success" rule falls out naturally: if m_MetadataSaver is null, metadataSaved simply stays default. For the content path I build the failure with TFailure::Writing from the file and the error string, so that error reaches the dialog too. The order stays the same: a reference failure is told first and returns. The metadata failure is traced and told only after the thumbnail is flagged stale, and bMetadataModified stays set so the next commit retries.

This is not local. The saver behind m_MetadataSaver, the controller's SaveMetadata, has to return TOutcome. It should also give a readable reason when the panel yields no metadata, rather than borrowing one. IDocumentRef::Save and the metadata Save have to return TOutcome as well. That in turn touches the importer's SaveNewMetadata, the scan session's Complete and SaveNewDocumentFiles, and RenameRefused. The importer's copy path can wrap its existing durable outcome with TOutcome::OfDurable. Any other callers of these Save methods still need a look, since bool contexts will compile but lose the reason.

A test should pin down four cases. A metadata save that fails while the reference write succeeds shows the metadata's own reason, not the reference's. A refused panel produces its own text. A page-write error string appears in the dialog text. With no saver installed, the save reports success.